The save tests repeat the same setup in every file and nearly every test. Each file defines its own throwaway-directory helper that differs only in its name prefix. Most tests spell out the same five lines to build a source, scan the image and collect the records. The save tests also repeat a long block of per-message checks: status, file name, bytes on disk, size, hash, offset and reread flag. I want that setup and those checks written once and shared by the save test files, so a change to what "saved whole" means is made in one place.

Each save test file today has a file-local FreshDir that builds a path under ::testing::TempDir() from a file-specific prefix (vellox_psave_, vellox_save_, vellox_attach_), the given name and the pid. It then runs rm -rf on that path. Most tests then build a MemorySource or OneReaderSource over the image, a RecordingHost and a ScanContext, call RunScan, and copy ctx.Records().All() into a local. The parallel tests and the size/hash test then loop over the results. For each message they assert kSaved, check that m.file matches r.files[k], read the file back, and compare its bytes, size, Sha256Hex, extent offset and the reread flag. The size/hash test also checks extent.length.

I intend to gather these into one support header that replaces the plain support.h include. FreshDir moves there once. A ScannedImage fixture owns src, ctx and recs and runs the scan in its constructor. Its source type is a template parameter that defaults to MemorySource, so the SaveJobThreads tests can write ScannedImage<OneReaderSource> and everything else can write plain ScannedImage. ExpectSavedWhole(r, k, dir, bytes, rec) holds the per-message checks. A fixture object fits better than a function that returns records. The records and ReadSource() probably depend on the source and context staying alive, and one test calls ctx.SetSource on the scanned context before saving. Keeping all three as members of one object ties their lifetimes together. Tests bind references to scanned.src and scanned.recs, so the record list is no longer copied.

ExpectSavedWhole probably needs a fatal assertion on the status, because reading a file for an unsaved message makes no sense. Inside the parallel test's loop I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops that test as the inline ASSERT_EQ used to. The helper probably also checks extent.length, as the size/hash test did. The parallel tests did not check it before, so they gain that check. The saved bytes should equal the whole message, so the check ought to hold there too, but I have to confirm it.

There is one edge in merging FreshDir. The three prefixes become one, so two files that pass the same name within one process would share a directory and wipe each other's output. I still need to check the names each file uses and whether these files link into one binary. Using different names across files is cheaper than keeping per-file prefixes.

The other save test files need the same treatment: the include swap, the local FreshDir removed, scan blocks replaced by ScannedImage, and the size/hash test's loop replaced by ExpectSavedWhole. The fallback test takes scanned.ctx by reference to redirect the source, then passes scanned.recs to RunSaveJob. The attachment tests keep their Fixture helper, which is theirs alone.

No behaviour under test changes, so there is no new test. The existing ones must still pass with the same assertions, including the parallel test's checks that no two messages share a name, none overwrites the taken file, and only the subject whose file was in the way takes other numbers. The reference directories and stop-point checks also stay as they are. If the suites still pass once ExpectSavedWhole holds all the per-message checks, including extent length, the refactor is correct.